When the benchmark program runs with --coquille, it is supposed to reproduce the desktop shell's engine settings so that memory figures compare like with like. The shell is about to draw its page without hardware acceleration, because compositing costs the web process a lot of memory on a plain document of text, inputs and tables. The benchmark's pages should follow the shell's setting so that both measure the same configuration.

Today `ouvrir` builds each WebKitWebView with only the shared web context and its own user content manager. The view therefore gets WebKit's default settings. With --coquille, the only shell behaviour it copies is the cache model (through the context) and the renewal of the web process on reload. The shell is gaining a shared `reglerMoteur` in qv::coquille that sets the hardware acceleration policy to never. If the benchmark ignores it, its figures stop matching what the shell actually runs.

So in `ouvrir` I'll create a WebKitSettings, call `reglerMoteur` on it only when `coquille` is set, and pass it as the "settings" construction property. I'll then unref my reference, since the view holds its own. Calling the shared helper rather than setting the policy directly keeps the two programs in step if the shell later adds settings. Without --coquille, the settings object stays at defaults, as before. The header comment needs to mention the loss of hardware acceleration next to the cache model. A check worth making is that a --coquille page reports the policy as never, and a plain run keeps WebKit's default.